The information graph can only show the last 24 seconds, live. The user cannot stop it to look at something that just happened, cannot look further back, cannot hide a channel that clutters the plot, and cannot read exact values at a given moment. Once the link drops, the end of the drive is lost. The window should keep the last half hour of every channel and let the user pause, scroll, choose a span (24 s, 1 min, 5 min or 30 min), hide channels and read values under a cursor. The normal live picture must look and behave exactly as before until one of these tools is used.

Today `InformationGraph` owns one `CGraph`. `SetUpGraph` creates it, styles it inline (font, pens, the time axis from 0 to `kNewestX`, one parameter block per channel) and points each channel at its 150-point buffer in `histories_`. `AppendSample` and `AppendCycle` only shift those buffers, and `RedrawGraph` composes that one chart and hands its picture to the view. The data for anything beyond 24 seconds is simply never kept, so the tools cannot be layered onto the existing buffers.

I could make the one chart read from a longer history whenever the user pauses or changes span. That would mix the design's live drawing with the new behaviour, and the 150-point buffers would have to be swapped in and out. I prefer a second `CGraph` of the same look, `toolGraph_`, filled from a separate long history. To keep the two charts identical in style, I am moving the styling out of `SetUpGraph` into a free `ConfigureGraph(CGraph&)`. `SetUpGraph` keeps only what belongs to the live chart: wiring `points` to `histories_` and setting the first x to `kNewestX`. It then sets up the tool chart when a history exists. The tools code will live in its own source file, so `ValidChannel` has to leave the anonymous namespace as `ValidGraphChannel`, declared in a shared header. A `ChannelColour` accessor exposes the channel table's colours, probably so the tools can use them.

Feeding the history follows the two existing paths. `AppendSample` already computes `now` from the tick source, and I stamp the history with the unsigned difference from `historyStart_`, which survives a 32-bit wrap in the same way `lastUpdate_` does. `AppendCycle` has no clock, only `elapsedSeconds`, so I accumulate `cycleTime_`. Both paths mark the tool picture dirty unless the graph is paused. A paused picture must stay frozen while the history keeps filling. `ClearHistories` also restarts the history with the current `originMs_`, so that a new session starts from time 0 and the graph goes back to live.

`RedrawGraph` now picks the shown chart through `ToolsInUse()`. The device-pixel-ratio check has to apply to whichever chart is shown, or a screen change would rebuild the wrong one. When the tools are in use and nothing has changed (no rebuild, no switch between charts, nothing dirty), it returns without composing, because refilling from a half-hour history on every tick is wasteful. The view then keeps its picture. When the shown chart switches, `ChangedRect` of the new chart says nothing about what the view last showed, so the whole view rect is repainted. A `stateChanged` callback fires on every path once the graph exists, including the early return, so controls that show paused or span state stay current.

`SetGraphArea` has to size both charts. Otherwise the tool chart keeps the default 400×300 and the layouts diverge. A resize also marks the tool picture dirty so that a paused picture is redrawn at the new size.

Tests should pin down several behaviours. Without a history, nothing changes from before. `SetGraphArea` reaches both charts. While paused, appending samples leaves the tool picture identical until a scroll or span change. Switching between the live and tool pictures repaints the full view. `stateChanged` fires even when the redraw is skipped. Sample times stay correct across a tick-count wrap. After a disconnect the history keeps its values until the next connect clears it.